The journal quote fetch decodes the service's JSON answer on the UI thread right after the HTTP response arrives. A large or slow-to-parse body could stall the interface. The decode should happen off the UI thread, as it should elsewhere. Callers that hand in a raw body should keep working, and should still get the same quote or nothing.

Right now `fetchQuote` awaits the HTTP response, returns nothing on any status other than 200, and then calls `quoteFromBody`. That function runs `platform::parseJson` synchronously on the calling thread, which is the UI thread here. The same pattern is moving to `platform::parseJsonAside` in the calendar, auth and study services. That call is awaitable and parses a large answer off the UI thread. I want this service to match.

The validation and extraction logic shouldn't live in two places. So I'll split `quoteFromBody` in two. A new `quoteFrom(const nlohmann::json&)` holds the existing checks: discarded, not an array, empty, or a first element that isn't an object all give nullopt. `quoteFromBody` stays a thin synchronous wrapper over it, since other callers or tests probably use it. `fetchQuote` then awaits `parseJsonAside` and passes the result to `quoteFrom`. `quoteFrom` needs a declaration in the header, and the parsed_json include goes into this file. The existing try/catch still turns any failure into nullopt. A test should check that `quoteFrom` and `quoteFromBody` agree on malformed, empty and valid inputs, and that `fetchQuote` still returns the quote for a 200 response.